The source no longer follows one consistent layout. In this import-xlsx command, the argument loop packs each condition and its action onto one long line. The table-count lambda passed to db.run is also written with lines far wider than the rest of the project. Other sources differ too: some use two-space indentation, and some have long statements that run well past a sensible width. The code should be brought to a single uniform style with no change in behaviour, so that reviews and diffs stay readable.

The command's argument loop reads `--db` followed by a value and takes the first argument that does not start with `--` as the file. Anything else clears both values and ends the loop, so the usage message is printed. Each branch sits on one line, which is hard to scan. After the import, the lambda passed to `db.run` counts the rows of units, categories, materials, analyses and analysis_items and returns lines in the form "table count". That lambda has lines that run well past any reasonable column limit. Nothing here is wrong functionally. The problem is layout drift across the project: the session code uses two-space indentation, and the test helpers have very long query lines.

I am applying a formatter pass, not hand-editing a few spots, so the result stays consistent. That means four-space indentation and a fixed column limit, which looks to be around 120. Over-long expressions get broken after `=`, and chained `.arg` calls get aligned. The if/else chain gets its bodies on their own lines. I am keeping the comma-expression in the final else exactly as it is. Rewriting it as a braced block would be a semantic edit mixed into a pure reformat.

The risk is that something other than whitespace changes. The argument-parsing order, the `i = args.size()` early exit, the SQL text and the output format must all stay the same. To confirm that, I can check that the existing tests still pass and that running import-xlsx still prints the same five count lines.